When rows come in above selected rows, whether from the filter bringing rows back or from the table following its folder, keeping the selection costs a list view call per selected row, and selections made with Ctrl+A or Shift+click are not reliably kept. The selection should stay with its rows, new rows should come in unselected, and the cost should track only the rows whose state changes.

Today the table view's Changed asks the list view for every selected item, clears the whole selection and then reselects each moved row. That costs a call per selected row on every change that moves rows. It also forces a new count whenever any selected row moves past the count, and a new count redraws the scroll bar. I want the window to keep the selection itself so it can be moved with the rows, and so the list view is told only of rows whose state changes. Rows pushed past the count should wait until they are counted.

For the window's copy to stay right, it has to hear every change the list view makes. The notify handler therefore has to pass LVN_ITEMCHANGED and LVN_ODSTATECHANGED on to the table view. The second matters because a Shift+click on an owner-data list view reports a whole range at once. A test should select rows one by one, with Ctrl+A, and with a Shift+click over Ctrl+A. It should then filter rows above them out and back in and add new rows above, checking that the same names stay selected and that added rows come in unselected.